Our test files each carry their own copy of the same helpers. There are sleep-and-retry loops for "wait until this becomes true," and hand-written log-sink capture, one version a static vector. The polling loops differ in budget and step, and the log captures differ in how they detach. The tests should share one waiting helper and one log capture, so that timing and cleanup behave the same everywhere. While in this file, one more rule should be tested: a loaned sequence given back with an info sequence it did not come with must be refused with PRECONDITION_NOT_MET.

This file polls in three places, each in its own way. `wait_matched` loops `ms / 10` times, checks `DDS_DataWriter_get_publication_matched_status` for `current_count > 0`, and sleeps 10 ms between tries. The WaitSet listener test spins up to 200 times on `heard`, and the incompatible-QoS test spins up to 500 times on `requested_incompatible`. Each loop then asserts separately with `EXPECT_GE`. The config and type-XML test files do the same for logs: each defines its own `LogCapture` struct around `QueltLog_setSink`. Here, `WriteFailures` uses a function-local static vector with a captureless lambda and unhooks the sink by hand.

Since a shared `support/support.h` is coming in with `quelt::test::waitUntil` and `quelt::test::LogCapture`, I want this file on it too. `wait_matched` keeps its signature and its `ms` default of 5000, and passes that as the timeout, so its callers don't change. The two listener waits become `EXPECT_TRUE(waitUntil(...))` on the same `>= 1` condition. They rely on the helper's default timeout, so I still need to confirm that default is at least as generous as the old loops. If it is shorter, the incompatible-QoS test could become flaky on a slow machine. The follow-up assertions on `last_policy`, `right_reader` and `matched` stay as they are.

The log capture in `WriteFailures` needs care. The old code unhooked the sink right after the write loop and before the assertions, so nothing logged later, for example during `delete_participant`, landed in `lines`. A plain stack `LogCapture` would stay live until the end of scope and could pick up teardown lines. So I hold it in a `unique_ptr`, copy `log->lines()` into a const vector, and reset the pointer right there. That keeps the old ordering. If something throws, the capture is still removed on scope exit rather than left installed for the next test. The lines are now read through `lines()` rather than a public member, and the other files switch to the same accessor.

The loan check goes into `ReadKeepsSamplesTakeRemovesThemAndLoansAreChecked`. After reading, and before the real return, I call `DDS_DynamicDataReader_return_loan` with the loaned `data` and a fresh, empty `DDS_SampleInfoSeq`. I expect `DDS_RETCODE_PRECONDITION_NOT_MET`. Then the proper return with the matching `infos` must still succeed. This pins down two things: the mismatch is refused, and the refused call does not release or corrupt the loan. The following take depends on that. Whether the reader implementation already rejects a mismatched info sequence still needs a look. If it only checks `data`, this test will catch it, and the check has to be added there.

`TransportSizesReachFastdds` comes out of this file, along with the Shapes-example tests in the XML files. I have to make sure its checks live somewhere else and are not just dropped. Those checks cover shared memory and UDPv4 under the chaining layer, segment and queue sizes, socket buffers, and `use_builtin_transports` being false. The test next to it, about a deployment profile keeping its transports, stays here.

After the switch, the `<thread>` and `<chrono>` includes may only be used by `wait_matched` in its new form. I will leave the includes alone unless nothing else needs them. The main thing to verify is that all three wait sites and the log assertions behave as before, with equal counts of refused writes and log lines.